Opening a large .xlsx costs far more memory and time than it should. The whole file is first read into memory, and every worksheet and the shared-string table are then inflated whole into memory before any of their XML is parsed. With big sheets, the peak is the compressed file plus each full uncompressed part. I want large workbooks to load with a much lower peak, and without zeroing memory the file overwrites at once. Results must not change: the same cells, the same size limits, and damaged archives still rejected with an error.

Today `LoadXLSXFromBytes` builds a `ZipReader` over a `std::string`. `LoadXLSXFromFile` fills that string through `std::ifstream`. Inside the loader, `ReadPart` checks the entry's declared size against `MaxEntrySize` and the 1:1032 deflate ratio, adds it to `FTotal`, and then returns `FZip.Read` as one string. `ReadSharedStrings` and `ReadSheet` hand that string to a `TXMLReader`. So a sheet of hundreds of megabytes is fully materialised before the first row is seen. The .xls path in the workbook-open code already avoids a zeroed copy with `ReadRegularFile` and `AllocateBig`. The .xlsx path does not.

I'll split `ReadPart` so the size checks and the `FTotal` accounting live in a `FindPart` that returns the entry index. `ReadPart` keeps using it for the small parts: relations, workbook and styles. Slurping those is cheap and keeps their code unchanged. Only the shared strings and the sheets go through a new `StreamPart`. It wraps a `ZipEntryStream` and gives `TXMLReader` a read callback instead of a buffer. The reader already takes a callback and a window, so nothing in the parsing logic needs to know where the bytes come from. I considered streaming every part, but the small ones gain nothing from it.

The error order matters. If parsing throws partway through, the rest of the entry is still unread. A CRC or inflate failure there is the better diagnosis than a stray XML error. So `StreamPart` calls `in.Finish()` in the catch block before rethrowing, and again on success. If `Finish` throws, its error replaces the parse error, which is what I want. `FMasters.clear()` stays after the whole sheet, so I move the sheet loop body into `ReadSheetParts` and keep the clearing in `ReadSheet` around the stream. The limits keep their force because `FindPart` runs before any inflation.

Streaming exposes one trap in `ReadCell`. Once the reader moves into the `<v>`, `<f>` or `<is>` children, the `c` element's attributes are gone. The `t` attribute was already read up front through `Str`, but copying it into a `std::string` for every cell is wasteful. I'll decode it once into a small enum. This is a hot path, so `Is` also becomes a template on the literal's length, which avoids a `strlen` per comparison. `FStrings` becomes `TXLSFileStringIds`, with `Add`/`At`/`Reserve` and a release loop over indices. The old code also reserved the workbook's string table from the `uniqueCount` hint, and now only `FStrings` is reserved. I still need to check whether that matters.

For input, `ZipReader` gains a constructor over a `TFileBuffer` plus a size. Its directory parsing moves into `readDirectory`, working on a `const char*`, so `Get16`/`Get32` take a pointer. `ReadRegularFile` has to move out of the workbook-open file into a shared header so the .xlsx reader can use it. `LoadXLSXFromFile` opens with `O_CLOEXEC` and checks `S_ISREG` and a positive size. It refuses sizes above `SIZE_MAX` and falls back to the stream path for anything else. A file that shrinks while being read gives only what it still holds. Passing `got` rather than `st_size` keeps that honest. `LoadWorkbookFromFile` gets the same treatment for type 2, setting `fileFormat` to `xlsFormatXLSX`. A shared template `LoadXLSX` keeps the empty-workbook check and the exception-to-code mapping in one place.

Tests should pin down that `TXMLReader` fed through a small window, in tiny chunks, yields exactly the nodes and errors of the same text held whole. Every construct should straddle a refill, and line and column positions must match. Loader tests should also show that a corrupt tail in a sheet is still reported.